The tool that draws the Help pictures saves the main window, the viewer fitted to its window on the same UDRE graph already saved as graph-udre.png, and one graph per module. Two things are missing from the Help. There is no picture that names the tool bar's buttons, which are icons only. There is also no picture of the viewer's menus, which is how a user picks a satellite's graph. The tool should also save a labelled picture of the tool bar, with each button numbered and named. It should save the viewer on a different graph, with its View menu and a satellite submenu open, so the Help can show how a graph is chosen.

Right now SavePictures runs the UDRE analysis and saves graph-udre.png from the first matching bitmap. It then clicks FittoWindowUDRE on FrmViewer and grabs the viewer as it stands, so viewer.png shows the same graph again. Last it grabs the main window. Nothing shows what each tool bar button does, and nothing shows a menu. The Help pages need both.

For the tool bar, a plain grab of ToolBar1 only repeats the icons. I want the strip as the window draws it, with a number under each button. Below the strip comes a legend in two columns, each entry giving the number, the button's own grabbed icon and its name. The names come from each SpeedButton's Hint. That text already exists, so the picture stays in step with the program. The Availability Map button has a hint even though it never shows it, so it gets a name too. I lay the picture out in logical pixels and paint it at twice the size. That keeps the text sharp when the page scales the image down. The number of rows is the button count plus one, halved, so an odd count leaves the second column one entry short. I lay the columns out by index divided by rows.

The menu picture is harder. The program runs off screen, so the viewer has no window frame. A QMenu is a separate top-level window, so grabbing the viewer never includes an open menu. A screen capture isn't an option, and a plain widget grab can't show the menu. So I compose the picture myself. First I set the menu bar's active action to the View title so it looks pressed, and grab the window. Then I pop up each menu, set its active action, process events and grab the menu's own widget. I hide both menus afterwards. I draw a simple title bar and border with the window's Caption and minimise, maximise and close boxes. I place the View menu under its title using actionGeometry mapped into the viewer. The submenu goes against the View menu's right edge, lined up so that its first item sits level with the submenu's entry. A long submenu may hang below the frame, so the canvas grows to fit it, as a real screen would show.

To get a different graph from graph-udre.png, I pick the UDREI distribution of a satellite. I go through ViewerPrnList and take the first PrnItem(prn, 2) that exists and is visible. I click it, then fit to window. If the UDRE run listed no satellite, I call Fail with a clear message instead of saving a wrong picture. I assume index 2 in PrnItem is the distribution submenu, the one that matches UDREDistribution1. That is worth checking in the viewer's code. So is whether the viewer really exposes MenuBar, PrnItem, Caption, MnuViews_UDRE and ToolBar.Buttons publicly, or whether they still need to be added.

The fonts are fixed to DejaVu Sans at fixed pixel sizes, so the output does not depend on the desktop's font settings. The whole point of the tool is pictures that stay the same from build to build.

For checking, one run should write toolbar.png and viewer.png next to the other pictures. toolbar.png should have as many numbered entries as the tool bar has buttons, each showing its hint. viewer.png should show the View menu under its title with the distribution submenu open on the chosen satellite. Running the tool twice should give identical files. The Help pages that use these images probably need text pointing to the numbers, and that is a separate edit.